Right now, when an undo gesture is left open, for example because a drag's release never arrives, every later edit is swallowed into it. A separate edit such as muting a track then gets no undo step of its own. Any unrelated edit should end a dangling gesture and be recorded as its own step.

Today EditHistory::record checks only gesture.open. While any gesture is open, it runs the edit and returns. That suits the value changes a knob makes during its own drag. The problem comes when a gesture is never closed, say "Paint steps" begun and its release lost. Then a "Mute" click is absorbed into it, and the undo history never shows the mute. I tell the two cases apart by name: the edit stays part of the gesture only when gesture.name matches the name passed to record. Otherwise I call endGesture() first, then record normally. Ending the gesture commits whatever it changed as its own step, and ending no gesture records nothing. The header comment on record needs to describe this.

In the existing test the gesture's edits are recorded as "not a step of its own". They now have to use "Swing" so they still fold into the drag. A new test case begins "Paint steps", changes a step directly, then records "Mute". It should assert three things: isGestureOpen() is false, there are two undo steps, and the undo name is "Mute".